On a machine under repair, the cloud's "FIXING" word and its repair bar do not sit cleanly on the cloud's white body. The word rides up among the bumps at the cloud's top, and the bar sits low, where the body narrows toward its foot, and runs wider than the body there. Both press into or cross the outline. They should sit fully on the white body and be centred across it, with the word's letters clearly above the bar. The layout check for repair screens should judge by the letters actually drawn rather than by the label's box.

Today the repairing cloud puts FIXING at 50/84 − 0.5 of the picture's height and the bar at 30/84 − 0.5. Both are placed at kBodyMiddle across, and the bar is 0.62 of the picture's width. fitWord limits the word to kReadyWidth (0.74) of the cloud button's width. The comment says the word sits at "half the picture's 84 rows". In practice, the word's height lands near the bumps along the top, which dent the body, and the bar's height is where the body tapers. So each overlaps the outline. The sizes and heights were probably chosen from the label's nominal box and never checked against the picture's shape.

I want to place both from the picture itself. The body's widest band is rows 33 to 47 of its 84, where the bumps leave no dent, so FIXING goes in that band, just 2.5/84 above the middle. The bar goes under it at −10/84, where the body has begun to narrow. It has to shrink to 0.5 of the width to stay inside the outline there. For horizontal placement I'm dropping kBodyMiddle, which probably accounts for the body offset set by the tail and bumps elsewhere. At these two heights the white spans the picture's middle: the bar goes at 0 and the word at a small 0.01 nudge. fitWord's room becomes 0.7 of the width, a bit narrower than 0.74, matching the width of the band. fitWord works on any word in a menu-holding cloud, not only FIXING. I still need to check that the other states' words, READY included, still read well at the narrower room.

Moving the word down changes what the sweep test sees. repairFaults compares the label's rect with the bar's rect. That rect includes the line's empty descent, so a word with visible clearance could still be judged as touching the bar. It should instead take the measures file's textBox for the "FIXING" entry whose centre lies within the label's box, and use that box for the within-picture and above-bar checks. If no such entry exists, or its inkPixels is not above zero, it should report that the word shows no letters. This means repairFaults takes the screen's measures JSON as a second argument, and the cloud-states sweep has to pass it in.

The test should pin down four things for each cloud-states screen: FIXING's drawn letters lie within the cloud picture, the bar lies within it, the letters' bottom is no more than half a pixel below the bar's top, and the word actually draws ink.